The workspace page, and the print page it opens, only see the live ledger. Older months that have been moved into the business's monthly archives never show up in history, the recap or the printed logbook. The page should be able to read archived months for its session. When no archive source is configured, it should keep showing just the live ledger.

Today WorkspacePage builds its preferences and flows from the session and options and nothing else. openPrintPage hands LogbookSource only the account and the ledger, so nothing downstream can reach archived months. Archives belong to a particular session, because they depend on the server and the business. So I want WorkspaceOptions to carry a factory that takes the LedgerSessionPtr, rather than a ready-made archive object. The page calls that factory once in its constructor and keeps the result in archives_. An empty factory leaves archives_ null, which means live ledger only. I expose it through WorkspaceContext::archives() so the tabs can use it too.

LogbookSource now takes the archives pointer as a constructor argument, and openPrintPage passes archives_ along. Every place that constructs LogbookSource and every implementation of WorkspaceContext needs a look. Tests should check two things. First, the factory runs exactly once and gets the page's session. Second, a missing factory yields a null archives() while the print page still opens.